The position summary and position detail formatters build a fresh result dict for every position and every lot. On large books this happens many times per call, and each dict is filled one key at a time through the generic item-assignment path, letting it grow as it goes. That cost is avoidable. The formatters should build these dicts more cheaply. The output must stay exactly the same: the same keys in the same insertion order, the same values, and the extra zeroed margin fields for stock. Callers and tests that compare these dicts must see no difference.

Right now pos_format_position_summary starts from an empty py::dict. It assigns code, quantity, avg_price and pnl through summary[ZK_STR(...)] = value. For Stock it also adds cond and calls set_zeros for four more keys. pos_format_position_detail works the same way inside for_each_lot: seven keys per lot, plus two zeroed keys when stock is true. Every assignment goes through pybind11's item accessor, which builds a temporary and then does a generic set-item. The dict also starts at default size, so it may resize as keys arrive. None of this is wrong, but it runs once per lot, and the profit planning code has the same pattern.

I'm adding two small helpers next to append in the shared header. new_dict(n) returns a dict presized for n keys via _PyDict_NewPresized. put(d, key, value) calls PyDict_SetItem directly and raises through throw_py on failure, so errors still propagate. I could keep operator[] and only presize, but then the accessor overhead stays. I could also write raw PyDict_SetItem calls inline, but that repeats the error check everywhere. One helper keeps each call site to a single readable line. set_zeros switches to put as well, so the stock branches get the same treatment. _PyDict_NewPresized is a private CPython entry point, so I should probably check that it exists on every interpreter version the project builds against.

For sizing, the stock summary holds at most nine keys: five plus four zeros. The stock detail also holds at most nine: seven plus two. So 9 covers both. Non-stock dicts use fewer keys. The size is only a hint, so a little overallocation does no harm, and inserting past it would still work. Insertion order stays as it is, because the put calls run in the same sequence as the current assignments. The profit planner's row and result dicts, with thirteen and nine keys, move to the same helpers.

Tests should pin down the exact key order and values of both dicts for stock and non-stock products. They should check that the zeroed fields compare equal to the integer 0 and that cond is OrderCond.CASH only for Stock. They should also cover the case where quantity is not positive, so avg_price keeps its default.